When a connection attempt ends in failure after an error was queued on the socket, the session can lose the error that ended the handshake: the kernel's error for the connection reads back as zero, so the failure goes unrecognised or is reported without its cause. The failing handshake should always be reported with the error that ended it, including when that error was already picked up from the queue on an earlier poll.

In the not-yet-connected branch of the poll loop, the code first calls read_queued_errors on the connection and stores any result in latest. Only then, if the poll reported POLLOUT or POLLHUP, or nothing was queued, does it ask getsockopt for SO_ERROR. The trouble is ordering: reading a message from the error queue also takes the socket's pending error along with it. When the handshake ends with a queued error, that read clears the error first, so SO_ERROR comes back as 0 and the non-zero check that reports the failure is skipped.

I mean to read SO_ERROR before touching the queue whenever the poll says the handshake is over (POLLOUT or POLLHUP), and keep the later read for the case where nothing was queued and the handshake is not over. I put the getsockopt call in a small lambda so both places share it. I still want the queue read to update latest, because the words of the reported error come from it. A second case remains: a queue read on an earlier poll, one that came with POLLERR alone, may already have taken the error, and the later POLLHUP then finds SO_ERROR at 0. For that I fall back to latest->error, but only for POLLHUP with a latest present; with POLLOUT a zero error should still mean the connection opened.

A test should pin down that a handshake ended by a queued error reports that error when POLLERR and POLLHUP arrive together, and when POLLERR alone comes first and the hang-up follows on a later poll. A third case should show that a noted error followed by a successful open still counts as connected.